When a draw-results update rewrites a game's database with fewer draws than the list in use, draws are lost without warning. Only the Slovak 6/49 update asks first today. A shorter file, a download cut off at a line end, or lines dropped as out of range can all quietly shrink the history. Every update that rewrites the database should ask before it leaves fewer draws. No, or nobody available to answer, must keep the old file. Yes writes the smaller set, and an equal or larger count asks nothing. The built-in database downloaded from the maker's site needs the same protection. It should replace the one in use only when the loader accepts it as that game's database, and only after the user agrees when it holds fewer draws.

The "fewer draws" question text currently lives in a file-local helper, KevesebbKerdes, in the update implementation. Only the szlovak649 branch of HuzasokFrissitesKenoHU uses it. That branch compares the loto2.csv line count and the main file's n against aktualisDb. Every other KenoHU path goes straight to EllenorizEsIr, so a cut file or dropped lines shrink the table unasked. Kerdez already returns false when there is no callback, so No stays the default when nobody can be asked.

I will put the comparison in a small per-run helper that holds the current count and remembers a Yes, so a Yes given to an earlier question stands for the final count too. The Slovak branch clears the remembered answer between loto2.csv and the main file, because each file deserves its own question. I add one check after the new table is built and before it is written. That check uses the rows that actually survive, not the raw line count, so cuts and out-of-range drops are both caught. An import builds a separate user database, so it passes 0 as the current count and never asks. HuzasokFrissiteseNaprakesz probably needs the same final check, and I still need to look at that path.

I expose the question text as KevesebbHuzasKerdes, and add a maker-specific wording that prefixes the game's name. The download check returns one of four states:
- Csere: the download replaces the database in use.
- KevesebbHuzas: the user must agree first.
- Ervenytelen: the loader rejects it, and its message is passed on.
- OlvasasiHiba: the database in use exists but cannot be read.

RegiDb is 0 when there is no database in use or the loader refuses it. Counts come from the loader rather than from raw lines, because that is what the user actually sees.

The tests build result files for several games in each game's own layout, newest or oldest first. They cut those files at a line end, or insert one value that gets its line dropped. No must leave the database bytes unchanged, Yes must write the smaller count, and an equal count must ask nothing.